While the window wants controller input, the playback thread pumps SDL on a timer: every 16 ms while the player is using a controller, and every 100 ms once three seconds pass without a press. The result is wasted wake-ups while the player is not pressing anything. It also means a first press after a pause can wait up to 100 ms before it acts. I want a press to act within a frame in every case. Where the platform allows it, the thread should sleep until the controller actually sends input rather than waking on a fixed schedule. Controllers that cannot be waited on that way should still be read steadily.

Today PadInput decides when to pump purely on time. nextPoll picks kActivePoll (16 ms) while the last press, m_lastPress, is less than kActiveFor (3000 ms) old, and kIdlePoll (100 ms) otherwise. setWanted resets m_lastPress so that a fresh session starts fast. The two rates trade latency against wake-ups, and neither is good: idle pumping still wakes the thread ten times a second, and the first press after idling can take up to 100 ms to act. The better approach is to let the thread block on the controller's device node. The kernel makes that node readable the moment the controller sends something, so wake-ups follow input instead of a clock.

I'll give each Pad the descriptor of its node, opened when the controller is opened. By default SDL names the node where it can (Linux); an injectable NodeOf callback lets a test point a controller at a FIFO it controls. PadInput keeps m_nodes current whenever pads open, close or are removed, and exposes it as a span for Worker::wait to poll. readNodes drains each node. SDL reads the real input from its own descriptors, so I only need to know whether something arrived. Any pad without a node falls back to a single kPoll of 16 ms, which replaces both old rates.

There are two edge cases. First, the node can wake us before SDL's own descriptor has the event, so after input through a node I schedule one more reading a kPoll later (m_afterNodeInput). Second, a node that errors, or gets unplugged, is closed and its pad is polled from then on; the pump still runs, so SDL reports the removal. closeControllers must clear m_afterNodeInput, and removing a device must close its node too. The Worker and EventPump have to carry the descriptors and the callback through. A benchmark should measure press-to-action delay and process wake-ups per second, both with a FIFO node and without one, in each window and pad state.